The window layer's public interface mixes two audiences. Alongside the calls the program itself needs (opening windows, adding controls, waiting for events), it also offers calls that only tests should use: reading back a window's title, open state and geometry, reading control geometry and line-list contents, faking clicks, typing, keys and close requests, and reaching the test hooks for pause scaling, idle and messages. Program code can call these by mistake, and it is hard to tell what the real interface is. The test-only inspection and simulation should be reachable only through a separate, clearly test-only access point, and the tests should go through it.

Today every test holds one `WindowLayer` as `w` and calls everything on it. In the window tests, `w.WindowTitle`, `w.WindowIsOpen`, `w.WindowGeometry`, `w.ControlGeometry`, `w.SimulateClick`, `w.SimulateCloseRequest` and `w.Test()` sit next to `w.WindowOpen`, `w.ButtonAdd`, `w.EventWait` and `w.ControlStateGet`. So the inspection and simulation calls, and the `WindowPlace` and `ControlFacts` structs they return, belong to the same class the program is built against. Nothing stops the program from querying a window's geometry or faking a click, and a reader cannot tell which calls make up the program's contract.

I am moving the test-only surface onto a separate `WindowLayerTesting` object that wraps an existing `WindowLayer` by reference. Reading back what the program did and driving input go through it. The program-facing calls stay on the layer. I could have left the methods on `WindowLayer` and marked them in a comment, or put them behind a build flag. A comment enforces nothing, and a flag makes the class look different in tests than in the product. A wrapper keeps one layer object and one toolkit instance, keeps test state such as the hooks in one place, and makes any test-only call from program code fail to compile unless it names the testing type.

For this file, each test needs a testing handle next to `w`. The shared test support creates a `WindowLayerTesting` over the shared layer in the environment's `SetUp`, hands it out through `Testing()`, and uses it in `TakeEventsUntilClose` and in `WindowTest::SetUp` to reset `pauseScale`, `onIdle` and `onMessage`. The fixture header probably gets a `t` member bound to `Testing()`; that still needs a look. The calls that move to `t` here are the title, open-state and geometry queries, the simulated clicks and close requests, and the hook settings. Control text and state reads, `WindowSelectForControls`, `Pause`, `EventWait` and `MessageShow` stay on `w`, because the program uses them too. The local declarations in `CentredWindowsOnTheTestScreen` and in the `centre` lambda change to `WindowLayerTesting::WindowPlace` and `WindowLayerTesting::ControlFacts`.

Other code has to follow. The session helper for the whole-program tests gets a `t(w)` member, initialised after `w`, and its click, type, retype, close and overrun paths go through it. The main-window tests read geometry and titles through `s.t`, and the info-window tests read line lists through it. I will search for any remaining direct calls so nothing still compiles only by accident.

Lifetime is the edge case. The testing object holds a reference to the layer, so it must never outlive it. In the environment's `TearDown` I delete `sharedTesting` before `shared` and set both pointers to null. In the session, member order puts `w` before `t`, so `t` is built from a live layer and destroyed before `w`. The hooks are state behind `t.Test()`, and the session clears `onIdle` and `onMessage` in its destructor, so they need to be reached through the same layer both times.

The tests should pin down that behaviour is unchanged. Reopening a window number replaces it, titles cross as code page 1252, centred windows land where they did, close requests close nothing, input given during a pause waits, and queued input dies with its window, all now driven or observed through the testing handle. If these pass unchanged apart from the receiver, the separation has changed nothing at run time. The real check of the goal is that program sources compile without any of the moved methods on `WindowLayer`.